On the sync screen, the manual sync section opens with three explanatory paragraphs. They say how export and import work, what the file includes, and that the file is not encrypted. A screen reader user who tabs into the section lands straight on "Export sync file" and never hears that text, including the privacy warning. The explanation should be heard together with the first button the keyboard reaches.

Right now addManualSync adds three paragraph labels to the column one at a time: the intro, the "Included" note and the "not encrypted" note, the last two in the "small" style. Then it creates exportButton_ and importButton_. The labels are static text and not Tab stops, so keyboard focus skips over them. Unless the user reads the screen by browsing, the warning about the unencrypted file goes unheard. I want the same pattern I am applying elsewhere: whatever explains a control is spoken as the accessible description of the first control the keyboard lands on.

I'll collect the three labels in a QList, add each one to the column in the same order, and gather their text as I go. Then I set exportButton_'s accessible description to that text joined with single spaces. Building the description from the labels' own text, rather than repeating the tr() strings, keeps the spoken words identical to the visible ones and means translators have nothing extra to do. Making the labels focusable would only add Tab stops, and I am removing those elsewhere. The import button gets no description, so the same text is not read twice.

The screen-reader test for the sync outcome should check that the export button's description starts with "Move your data between devices". It should also check that the description contains "The file is not encrypted", which proves the last paragraph is included and not just the first.